On HiDPI screens the game's bitmaps and pictures, such as the start picture and the pause ball, are shown at one-to-one pixel size and then enlarged, so they look blurry or blocky. Artwork should look sharp on high-density displays and stay unchanged on ordinary screens.

Today the resource header offers only LoadBitmapResource(name) for bitmaps. It returns the embedded ":/bitmaps/<name>.bmp" at its one native size. Pictures are read as raw bytes through LoadResourceData and decoded as JPEG by the caller. Nothing carries a device pixel ratio, so the window enlarges everything on a 2x screen. I add a scale argument, defaulting to 1 so existing callers keep working. At scales above 1 the loader looks for "<name>@2x.png" for bitmaps and "<name>@2x.jpg" for pictures. The returned image is in device pixels with that ratio set. When the double-size bitmap is missing, the 1x bitmap is enlarged rather than failing, and a null image still means the name is unknown.

Screens with fractional ratios still need handling, because the artwork comes only in scales 1 and 2. ArtForScreen smoothly resizes the art to the screen's real device pixels when the ratios differ and leaves it alone when they agree. Callers such as CreatePictures then size their labels from deviceIndependentSize instead of pixel size. Tests should check several things: the missing-@2x fallback has the doubled size and ratio 2; an unknown name still gives a null image; and ArtForScreen returns the input untouched when the ratios match.